The note at the bottom of the login dialog, under the password field, is cut off: its last wrapped line does not fit in the space it is given. The whole note should show, so users can read in full where their password is kept.

Right now `PasswordNote` is a word-wrapping label placed at 8, 468 with a width of 361 and a height of 28, and the dialog's layout is 371 by 498. 468 plus 28 is 496, which fills the form almost to its bottom edge. When the note wraps, 28 pixels probably leave too little room for its last line. The text it shows probably comes from the same source as the storage wording in the usage text, which is changing too, so I can't count on it getting shorter.

I'll make the label 30 high and grow the form by 4, from 498 to 502 high. That keeps the 468 top and widens the margin below the label. Moving the label up would mean moving the controls above it, and shrinking the font would break the look of the other labels. The width stays the same. A test should check that the note's box lies inside the form and that its wrapped text height at 361 width is no more than 30.